When a dialog is dragged to a monitor with a different scale, its controls and text keep the size they had when it opened. They look blurry or cramped, or too large. Dialogs should relayout and re-font themselves for the new monitor's DPI so they stay readable and correctly sized.

This header has RAII wrappers for files, kernel objects, find handles, GDI brushes, local memory, libraries and COM references, but none for fonts. To handle WM_DPICHANGED, the dialog base has to create a font scaled from the template's font and keep it alive while the controls use it. When the DPI changes again, it must delete the old scaled font, but only after every control has been switched to the new one. Calling DeleteObject by hand on each path is easy to get wrong, so I'm adding GdiFontTraits and a UniqueFont alias on the same pattern as UniqueBrush.

The traits mirror the brush traits: nullptr is the invalid value and Close calls DeleteObject. The dialog can then hold a UniqueFont member and move-assign a new font into it, which frees the previous one. When scaling fails and yields nullptr, the member stays untouched. A test should check that each font created across repeated DPI changes is deleted exactly once, and that the font the controls currently use is never freed early.